The seal tests and the seal/certificate sources are laid out by hand. Some lines run past the column limit, and the field tables and brace lists are wrapped and aligned in several different ways. The code should read as if one formatter had written all of it, so that anyone's editor or formatter leaves these files as they are. That way, later changes show only real edits and no whitespace churn. Nothing about behaviour, test expectations or field names should change. This is a formatting-only cleanup across the seal sources and their tests.

The seal XML test opens with two field tables, kSealFields and kCertFields, which are wrapped by hand with uneven spacing. Further down, the expectation on `logged` and the loop over the pairs from signerTrusted to certExpiredNow break their brace lists in their own way. Across the project there are similar spots: single-line function bodies, an access specifier at column zero, comment columns in CertificateFields and __SEAL_INFO aligned by hand, a long `if` in ReadCertificateFields, and overlong EXPECT_EQ lines. A formatter run turns each of these into something else, so every unrelated edit drags in noise.

The fix is to let the formatter decide the layout and accept its output as written. I won't hand-tune the tables. Bin-packed, column-aligned entries for the field-name arrays are what it produces. The `logged` vector now fits both strings on one continuation line. The for-range over pairs moves its initializer below the colon, with the pairs aligned under the opening brace. I could add clang-format off guards around the tables to keep the old look, but that only keeps the inconsistency alive. The formatted output reads at least as clearly.

The main risk is changing meaning while reflowing. The strings in these lists are Chinese text and field names that the test compares against the reader's output, so each literal has to come through exactly: the same count, the same order, the same bytes. The order of kSealFields and kCertFields matters if anything iterates them against positions, so I must keep it as it is. Inside the loop, EXPECT_EQ and the streamed `<< name` stay as they are. The multibyte characters might confuse width counting, but that only moves line breaks, never content.

The other files get the same treatment in the same pass: the CertificateRows return list goes to one pair per line, the declaration of CheckSeals is joined, and the lambda cases in the OwnSeal test are split. No test needs to be added. The existing tests should build and pass unchanged, and that is the check that nothing but whitespace moved. Running the formatter again afterwards should produce no changes.